The tests of "Show in Folder" in the history panel, welcome window and explore panel check it loosely. They record only the last URL handed to the desktop, ignore whether the wait ran out, and would not notice a second or stray open. Several short tests also build a whole panel again only to check one more thing. The checks should be strict and the tests leaner.

Today the history panel test builds a `UrlCatcher` for the "file" scheme with a callback that stores the URL in a local `shown`. It calls `waitFor` until `shown` is non-empty, throws the result away, and then compares `shown` with the kept file's folder. Because the callback overwrites `shown`, two opens, or an open of the wrong kind, can pass unnoticed. A timeout shows up only as an unhelpful mismatch against an empty URL. I want the catcher to keep every URL it receives so the test can wait on the whole list and assert that the list equals exactly one URL, the folder. The `waitFor` goes inside `EXPECT_TRUE`, so a timeout fails in its own right. The testsupport catcher probably needs a default constructor and an accessor for what it collected. The same pattern in the welcome window and explore panel tests changes in the same way.

The separate test for the banner shown when nothing can open the folder repeats the same setup: a `Panel`, a written "kept.pdf", and a wait for the library's states. So I fold it into the end of the screen reader test. There it reuses `list` and row 1 after "Remove from History" has left only "kept". The `XdgOpenStandIn` with no opener must come after the successful show. Otherwise the first check would hit it.